The accessibility test for the resistor band boxes opens the colour palette by pressing a band through its accessible action, and it hand-rolls its own deferred timer to drive the modal window. Unlike the shared helper other tests use, it never closes the palette if the steps leave it open, so a failure can leave a modal window blocking the run. It should reuse the shared modal-window handling.

Right now bandBoxesArePressableButtons schedules a zero-delay QTimer::singleShot that looks up "frmBarva2" in FormRegistry, checks it is visible and clicks "lblModra2", then fires the press action on band2. The shared helper inWindowOpenedBy does the same dance but also closes the window afterwards if the steps left it open. It cannot be used here, though, because it always opens the window by mouse-clicking a named control on the main window, and this test has to open the palette through the accessibility press action instead.

So I split the helper: inWindowOpenedWhen takes the opening action as a callable, and inWindowOpenedBy becomes a thin wrapper that passes a mouse click on the opener. The test passes a lambda calling doAction(pressAction()) on band2 and a steps lambda that clicks "lblModra2" on the palette. That drops the local QTimer and FormRegistry usage, the QTimer include and the FormRegistry using-declaration. The existing assertions still pin down the outcome: picOdpor2's BackColor becomes blue and its accessible description reads "Modrá".